When the user closes the main window during a configuration write, the write keeps running while the "close anyway?" question is open. If the write finishes during that wait, its result is told at once, underneath the question, and its follow-up (the offer to read the board back) can start. The result should be told once, only after the user answers. The verify offer should come only if the window stays open. If the window closes, the closing account should describe what the board now holds.

Right now closeEvent calls ConfirmCloseDuringOperation and then ConfirmDiscardEdits, one after the other. While those dialogs are open the event loop keeps running, so the operation's completion callback in Run goes on working. It holds an outcome back only when starting_ is set. In every other case, except when it records closingOutcome_ instead, it tells the outcome and runs its `then` continuation straight away. For a write, that continuation offers "Read the board back now". So a message can show under the close question, and a verify offer can pop up for a window that is about to close. StopOperationForClose then finds nothing busy and returns an empty account, even though an outcome arrived.

I'll reuse the queue that already exists. A flag, askingClose_, is set around both questions, and the completion callback queues outcomes when `starting_ || askingClose_`. I'll pull the draining loop out of Run into TellHeld so closeEvent can call it too. If the user keeps the window, TellHeld tells each outcome and runs its follow-up. If the user closes it, the held entries are dropped without their follow-ups, and the last entry not told via the status bar becomes closingOutcome_. StopOperationForClose then returns OutcomeText of that outcome when nothing is busy, which matches the current rule in the callback for closingOutcome_. A test should loop over both answers. It steps until the simulated write ends inside the question and asserts that no message appears there. Afterwards it asserts exactly one "24 of 24 blocks" message. A second question, the read-back offer, should appear only when the window is kept.